There is no way to ask a running veskd how its link is doing. Today you can only read its log or guess. Is the link up, down or listening, and for how long? Who is the far end? What are the round-trip time, throughput and byte counts? How many reconnections have there been, and which clients are attached? A user should be able to ask the daemon for the same socket suffix and share mode with a status command and get a short human-readable report, or JSON for scripts. Asking should need no link arguments, and it should fail with a clear message when no daemon answers.

Right now main parses options, handles --genkey, and otherwise requires a --link argument and no leftover operands, or it prints the usage and exits 1. Nothing lets a second invocation reach a daemon that is already running. That daemon has a control socket whose path comes from the share mode and suffix through sockdir's prepare. So the natural way to query it is to connect to that same socket and ask. I add a query mode to main as a "--status" flag with an optional "--json". It works out the path through a new sockdir::path_of, which builds the path the same way prepare does but creates or removes nothing. It then hands off to a status::ask helper that returns either the report or a reason.

The order of the checks matters. The query runs only when show_status is set and there are no leftover operands. It runs before the link_arg check, so --link is not needed. It sits after --genkey, so --genkey still takes precedence. After the query branch, any remaining use of --json or --status falls through to the usage error. That covers --json without --status, and --status with stray operands. I also add a second usage line so -t and -S are documented for the query. On failure the message goes to stderr with a "veskd:" prefix and the exit code is 1. On success the report goes to stdout unmodified, so JSON output stays parseable.

The daemon side needs to echo the link as the user typed it. Rebuilding it from the parsed LinkTarget would be lossy, so I store link_arg into link.link_text before parse_link. The report building, rate sampling and state tracking live in the daemon and status code. Those need Daemon::set_state so that "for how long" ignores retry churn. Desk also needs to route a status request to status_report. Separately, the log lines now escape control characters. Far-end host names and client requests flow into logs and probably into this report, so the status formatting should probably do similar escaping; that still needs a look.

Tests should pin down several things. Running "--status" without a running daemon exits 1 with a message. Running "--json" alone, or "--status" with an extra operand, prints the usage. With a daemon up on a given -t suffix, "--status" returns text and "--status --json" returns valid JSON containing the state and the link text as given. Running "--status" with a -S or -t that does not match the daemon's must not find it.